When a scan follows redirects or fetches more pages from a site, the cookies the server sets have to be sent back the way RFC 6265 says. Today there is no clear, tested rule for which request gets which cookie. A cookie should only go to the hosts its Domain allows. Its default path is the directory of the URL that set it. Expired ones and ones deleted with Max-Age=0 must disappear. Secure ones must only travel over TLS. If cookies go to the wrong place, scans are wrong and can leak session state to other hosts.

The fetcher speaks HTTP over raw sockets and works byte for byte, so any cookie handling has to come from the raw response head: a 302 with a Set-Cookie line is the typical case during a scan. I want that logic in its own small unit. It takes a response head together with the request's host, path and whether the request was over TLS. Later it answers, for a host, path and TLS flag, with the Cookie header value, or an empty byte array when nothing applies. Keeping it apart from the fetcher lets me test it without a scripted loopback server, unlike most of this test file. The data-driven rows can then list the RFC cases directly.

The rules I need to get right follow from RFC 6265. Without a Domain attribute the cookie is host-only, so shop.example.com must not send it to x.shop.example.com. With Domain=.example.com the leading dot is ignored and www.example.com gets it. A Domain that the request host does not domain-match, such as other.com set from shop.example.com, is refused outright. The default path is the directory of the request path, so a cookie set at /a/b has path /a. It matches /a/c. It must not match /ab, because path matching needs a slash boundary and a bare prefix match is not enough. A Secure cookie is stored when it arrives over TLS, but it is only sent when the next request is https. Max-Age=0 and an Expires date in the past both mean the cookie is gone, so the header comes back empty.

The jar's existence is not the whole job. The fetcher probably still needs to feed each response head into the jar, including heads of redirects it follows. It also needs to add the header to each outgoing request with the right TLS flag. I still need to look at where redirects are followed and where requests are built, to wire it in there.

Each test row should check one rule alone: a single Set-Cookie on a fixed 302 from shop.example.com/a/b, with the secure flag set only when the cookie says Secure, then the exact header for the next URL. An empty expected value pins down refusals and expiry as clearly as the positive cases.